Panels are gaining files of camera settings built from each page's bindings. On the Tovane gain page, two controls would wrongly land in such a file. One is the whole-decibel gain box, which is only a view of the fine gain. The other is the exposure preset combo, which only fills the exposure time. A saved file should keep only the real settings, GAIN-FINE and the exposure time.

In CTovaneGainPage::declareBindings the gain in whole decibels (m_gainDb, cmd::GAIN) is its own edit binding. Its follow-up refreshes the step binding from GAIN_FINE, so GAIN-FINE holds the same gain in tenths. The exposure preset combo sends EXP from its item data and then rewrites m_exposureTime with the queried EXP. Every binding except a button now counts as a setting and contributes a settingLine() to the page's file. Both controls would therefore be written out. That means a coarse GAIN line next to GAIN-FINE, and a second EXP line next to the one from the exposure time edit. On load the two copies could disagree or override the precise value depending on order.

I mark both bindings notASetting(), as the binding header describes for shortcuts and views. Reworking the page would be the other route, and this keeps the fix small. Sending stays as it is. A comment on each says which control the file keeps. A test should check that the page's setting lines contain GAIN-FINE and one EXP line, and no GAIN line.